The one-line text form of a deal record is not strict or complete enough. A board field with a leading zero such as "017" should be refused, because only the canonical spelling should be accepted. A played deal built from a negative value must survive the text round trip.

Today `DealRecord::fromText` already refuses a board field that is not all digits ("1a"), an id that is not a number, and an id with a plus sign. A board like "017" consists only of digits, so it probably passes and parses to 17. Then two different texts load as the same record, and writing that record back out would not give the text that was read. I want the board field to allow only the canonical decimal spelling. Whether a lone "0" should still be accepted needs checking against the valid board range. As a test, I add a "board with a leading zero" row to `refuses_data`, using the existing `with(1, ...)` helper.

The second gap is `playedDeal` with a negative argument. It probably feeds a signed field, most likely the id, since only a plus sign is rejected there. I add `playedDeal(-3)` to the records in `roundTrip`. That checks the text has no line breaks and that `toText` and then `fromText` give back an equal record. If the minus sign fails to parse, the reader or the helper needs fixing.